The readability check of the input list can run for a long time, yet the progress strip offers a Stop button only for counting runs. Checking should be stoppable too, from the moment it starts, with a tooltip that fits the activity.

Today `RunStatus::showProgress` takes a `stoppable` flag and hides the Stop button when it is false. Checking passes progress through its own callback and gets no Stop. The strip also always formats "<activity> <number> of <total>: <name>". Every run should now be stoppable, so the flag carries no information and I drop it rather than always passing true. The tooltip still has to differ between counting and checking. The activity string is already "Counting" or "Checking", so I derive the tooltip from it.

I want the strip and its Stop to appear before the first file is judged. For that, the check shows progress at 0 of total with no name yet, so the text must leave off ": <name>" when the name is empty. The header comment needs to say that. The main window then needs a cancel token for the check, fed by Stop or Esc and by a count that starts. The progress callback must stay silent once the run is cancelled, because a count may own the strip by then. A test should pin down that the text has no colon when the name is empty, that the right tooltip is set for each activity, and that `showProgress` is ignored once stopping is shown.